The step-wise progress reporting that tells the shared Progress how far a pass has come and whether it was cancelled exists only privately in one file. Other passes repeat the same add-and-check-cancel logic by hand. One shared way to report should serve every pass, including passes that cover only part of a text.

This file keeps a local PassProgress in an anonymous namespace. It holds a Progress pointer and the last reported count. Its cancelledAt(done) adds the difference to the progress, remembers done, and returns the cancelled flag. It returns false when there is no progress. Elsewhere, forEachPieceIn does the same bookkeeping inline. It keeps a `reported` variable starting at min(from, last), adds deltas every piecesPerReport pieces, checks cancelled, and adds the remainder at the end. Two copies of the same logic will drift apart.

I'll move the class into the header beside Progress, in namespace Compare, and delete the local copy here. Two things must change so it fits the ranged pass. It needs a starting offset `from`, so that a pass over part of a text does not report the skipped prefix. Its counts should be qint64 rather than qsizetype. Then forEachPieceIn can use it, with its final report going through cancelledAt(last). The uses in this file must still compile against the shared class. A test should check that a ranged pass adds exactly last − min(from, last) in total, and that cancellation still stops it.